When two copies of the program start at the same moment, one can take over the single-instance channel from the other, or lose a request that the other hands it. Then a system asked for on the command line, or one another copy forwards, does not open. Both copies' requests should end up opened by the one running copy.

Today main shows the launcher and, if the command line carries an openKey, schedules launcher.showSystem(key) with a zero-delay QTimer::singleShot. Requests from later copies probably go through the `requests` object instead. So the first copy's own request takes a different path, and it can run in a different order from one that a copy starting at the same moment passes over the channel. Also, RunningCopy::listen treats AddressInUseError as a stale channel left by a copy that crashed. It removes the channel and listens again, which can steal the channel from a copy that has just opened it.

I'll send the first copy's own key through requests.add, the same way a forwarded request goes, and drop the timer and its include. In listen, I check anotherCopyListens() before removing the server and give up if someone answers. The caller then probably forwards its request instead. I still need to look at how requests queues keys that arrive before the launcher is ready, and at what happens when the queue receives the same key twice.

A test should start two copies at nearly the same time with different keys, then check that exactly one keeps listening and that both systems open.